When an uninstall is killed partway through, it leaves its private folder in the Windows folder's Temp, holding copies of Uninst.exe and Uninst.ini. Today that folder only goes away at the next restart. I want the next uninstall of the same product that runs to its end to remove such leftovers straight away. A leftover folder that belongs to a different product, even one with a similar name such as Tinkerbox2, must stay untouched. Users should not need a reboot to get a clean Temp folder.

Right now a killed uninstall's private folder, named with 32 hex characters, stays in Temp. The only cleanup is the set of delete-at-restart entries that the earlier test reads from `renames`. That test checks that the folder's own entry comes after the entries for its Uninst.exe and Uninst.ini. Once a later uninstall also deals with leftover folders, the same folder may probably be queued more than once. So I switch that lookup to `rfind`, which checks the ordering against the folder's last entry rather than its first.

For the new behaviour, the clean way to tell which product a leftover belongs to is the Name key in the `[App]` section of its Uninst.ini. The folder name is random, so it says nothing about the product. The match has to ignore case, because the test writes "tinkerbox" in lower case for our own folder. It also has to compare the whole name, so "Tinkerbox2" must not count as a match for Tinkerbox. A folder whose Uninst.ini is missing or unreadable should be left alone. I still need to look at where the uninstaller finishes, so that the sweep happens only when the uninstall runs to its end and never removes the folder the current run is using.

The test plants two folders in `machine::WindowsTempFolder()`. Ours has Name=tinkerbox and theirs has Name=Tinkerbox2. It then resets `privateBefore_` so the existing helper does not count these planted folders against the run. After the uninstall, ours must be gone and theirs must still hold its Uninst.ini. At the end, the test removes both folders so later tests start clean.